Running the next transfers ahead of their turn is spread across the queue and the item. The queue keeps the list of items queued ahead, the connection they wait on and a stale flag, and fills, drops, reorders and starts them inline. The item keeps its own half. Whether a transfer already under way is cut or left to finish hangs on a bare true/false argument that defaults to cutting, which is easy to misread. I want this behaviour gathered in one place, with that choice named at every call site, and the queue's behaviour unchanged.

Today TTransferItems owns all of running ahead. It keeps FAheads, FAheadConnection and FAheadStale. QueueAhead fills up to AheadDepth items behind the running item's transfer commands. DropAhead(Item, StopRunning = true) takes one off. DropAheads drops them all from the last, DropAheadsIntoFullDisks drops from the first that RefusesForRoom, and CheckAheadOrder drops those that are no longer the first pending items in list order. ProcessNext also has a block that checks whether the first pending item is the front of FAheads on the same connection or account and, if so, pops it and calls StartQueuedAhead. Otherwise it drops them all. On the item side, StartQueuedAhead, StartHeldRun, HeldTransferEnded and LeaveConnection reach into the same state. A reader has to hold both classes in mind to follow one feature.

The StopRunning bool is the part that bothers me most. The default true cuts a running command. The calls that pass false are the ones where a transfer already under way must run to its end: AutoTransfer turned off, SetState leaving pending, order checks and full disks. Those sites read as DropAhead(x, false), which says nothing. I'll give the queue a member object that owns the state and the operations: Fill, Drop, DropAll, CheckOrder, StartNext and Empty. The choice becomes an explicit enum value, Stop or RunsOn, at every call. I prefer this to keeping the methods on TTransferItems and only renaming the bool. The item-side half can then live in the same source file, and the queue's header sheds a block of private declarations and three fields.

The mapping has to keep each call's meaning exactly. Unlink, Clear, SetConnection, StopQueuedAhead and the pane-waits branch in ProcessNext used the default, so they become Stop. The AutoTransfer-off loop in ProcessNext and SetState's drop passed false, so they become RunsOn. CheckOrder keeps its RunsOn drops from the last, and DropAll keeps dropping from the back, so no item runs before one that was queued ahead of it. StartNext must return true only after popping the front, attaching the progress window and starting the item. On a mismatch or a stale set it drops all with Stop, just as DropAheads did, and returns false so ProcessNext carries on to the settling check.

The new object needs things that were private. FirstActiveIndex, RefusesForRoom and a Closing() check (FDestroying || FDeletionQueued) become public on the queue, and ProcessNext uses Closing() as well. The item exposes QueuedAhead(), TransferQueued() and a QueueAheadOn that wraps the listener setup and StartTransfer which QueueAhead did inline. StartNext and Fill still need the lease's single-connection checks, FirstInState and AttachToProgressWindow. How the object gets at those needs a look when I write it, probably through a back reference to the owning queue. TTransferItem is a friend of the queue today; the new class may need similar access or these accessors.

DropAheadsIntoFullDisks leaves this file, and its callers, probably where a disk is found full, need updating to the new object with RunsOn. TTransferItem::SetState and Start already call through Owner->FAhead, so FAhead must be reachable from the item, either public or via the friendship. The comment at the top of the item's header should point to where running ahead now lives.

Tests should pin down the unchanged behaviour. An item queued ahead on the same connection starts without re-queuing and replays its held events. A mismatch drops all and cuts the running command. Turning AutoTransfer off lets a running ahead transfer finish and be reported as it went. Moving an item before the queued ones drops the out-of-order tail without cutting. Unlink, Clear and SetConnection cut. Downloads into a full disk are dropped from the first refused onward.